The demo-project generator wires its synth voice with bare port numbers, like `Wire(p, midi, 1, driver, 0)`. The only hints are a few trailing comments, and most calls have none. To see what "reverb, 3" or "out, 5" means you have to look in the engine sources. The generator can also drift silently if a module's port order ever changes. The wiring should read as named ports, using the same names the engine's module code uses, so the demo documents itself and stays correct. The author string should also follow the product name and not repeat it as a literal.

Today the generator builds the demo voice by adding modules and then making a long run of `Wire` calls, each naming a source slot, a source port index, a destination slot and a destination port index as plain integers. Only five carry a comment: pitch, octave, gate, "x 5.0" and mix appear as comment text, scattered. The reader has to know, for example, that port 3 on the reverb is its mix, that ports 1 and 5 on the output are the first left and right channels, and that output 1 of the fixed-values module is the 5.0 constant. The author is also hardcoded as "Tonewright".

The engine's run functions are moving to named port constants in per-module namespaces. Examples are `split::kIn`/`kOut1`/`kOut2`, `parameter::kOut`, `amplifier::kIn`/`kLevel`/`kOut`, `math::kIn1`/`kIn2`/`kOut`, `fixed_values::kFive`, `adsr::kGate` through `kRelease`, `oscillator::kWave`/`kPitch`, `oscillator_driver::kPitch`/`kOctave`/`kOut` and `lfo`'s ports. Those names probably live in `model/ports.h`, so I include that here and use the same vocabulary. The generator and the engine then agree by construction. I'd rather reuse the engine's constants than define local enums in the tool. Local copies would be exactly the kind of second source of truth that drifts. I'll also take `kProductName` for the author, assuming the header or something it pulls in provides it. That needs a quick check.

Each replacement has to keep the same integer, because the saved file must be byte-identical in its wiring. I map every call carefully against the engine code. The oscillator's wave input is offset 0 and its pitch is offset 1. The driver's pitch is 0 and octave is 1. Amplifier's level is in+1. ADSR's gate is 0, attack through release are 1–4, and level is 5. That matches the old `env, 1..4` wiring. The sum and boost modules use `math::kIn1`/`kIn2`/`kOut`, which the run functions for add and mul share. For the lfo, the old code wires rate to input 1 and depth to input 3, and `RunLfo` defaults input 3 to 1.0 with level as its default. So `lfo::kRate` and `lfo::kLevel` must equal 1 and 3 in the header. The filter, midi2cv, reverb and output constants need a look in the header too: `low_pass_2pole::kIn`/`kFrequency`/`kResonance` should be 0, 1 and 2, `midi2cv::kGate` 0 and `kPitch` 1, `reverb::kInL`/`kInR`/`kMix` 0, 1 and 3, and `output::kVolume`/`kLeft1`/`kRight1` 0, 1 and 5.

Every knob is a Parameter module whose only output is `parameter::kOut`. Repeating that across twelve calls is noisy, so I hoist it into a local `constexpr int32_t knobOut`. The trailing comments become redundant once the names speak, and I drop them.

Port indices are relative to the module, so both sides of a `Wire` call must use the namespace of that slot's module type. The risky spots are the two math modules, `sum` and `boost`, and the fixed-values `gain`. There `fixed_values::kFive` must be output 1, matching the old "x 5.0". The output module's stereo pair is the other spot: `kRight1` has to be 5, not 2.

For a test, the strongest check is to generate a demo project and compare it to one produced before this edit. The wire table and everything else should match exactly, apart from the author field if `kProductName` differs from "Tonewright". Loading the result and confirming the voice still sounds and responds to its knobs would cover the rest.